Exit voucher headers resolve the names and titles of the record keeper, the receiver and the giver, but not of the two board members stored on each exit voucher. Printed or listed exit vouchers therefore lack those signatories. Show them alongside the other people on the voucher.

In exitVoucherHeaders the select list is built by joining helper calls. Each person(table, column, nameAlias, titleAlias) turns a stored person id on CSTOKFIS into a name and a title column. That covers KAYITYET, TESLIMALAN and TESLIMEDEN, and depot() does the same for CDEPO and GDEPO. Exit vouchers also carry UYE1 and UYE2; the demo writer fills them with BoardMember1 and BoardMember2. Nothing resolves those ids, so anything reading these headers gets at most bare numbers for the two members.

I'll add two more person calls for UYE1 and UYE2, aliased UYEADI1/UYEUNVAN1 and UYEADI2/UYEUNVAN2. That reuses the lookup the other people already go through rather than adding a second path for members. I still need to check whether entry voucher headers or report templates already use these alias names, and to match them if so. I also need to confirm person() copes with an unset member id the way it does for the existing columns. A test should build an exit voucher with both members set and check that their names and titles come back under the new aliases, while the existing columns still return the same values.